Today a run always writes its 16-byte pieces through the channel's own buffering. There is no way to have each write handed to the system at once. I want a choice for this, both on the command line and in the chart menu. It should be recorded for each run in the runs file and held fixed while a run is going. This lets users compare stalls with and without per-write system calls.

The Run class already keeps a sync choice, sync_. It can be changed only while InProgress() is false, and it passes that choice to the log's NoteRun and into CycleSettings. I mean to give the unbuffered choice the same shape: a member that defaults to false, a getter, and a setter guarded by inProgress_. I'll also update the InProgress comment so it names the unbuffered choice as held still. A flag on the channel alone would not do. It would skip the runs file, and it could change partway through a run. StartRun passes the member to NoteRun, to CycleLoop::Prepare (so the warm-up uses the same channel mode), and to CycleSettings, where Go sets it on the channel again.

Other places have to change too: NoteRun's text, the terminal path and main, which read options.unbuffered, and a chart menu item that is disabled during a run. The test should pin down three things. The channel is unbuffered during a run. A set made mid-run is ignored. The runs file ends with "one system call per 16-byte write" only for the unbuffered run.